The simulated recorder used by the tests cannot act out a device being unplugged partway through an exchange. We want a test to be able to pull a recorder mid-download, even from inside a register hook. After that it should stop answering and close its connections, so the app's handling of a lost device can be checked.

Today the frame handler in SimulatedRecorder::impl always appends the incoming frame to the log, notifies waiters, and then goes on to decode and answer it. There is no way to make the device go silent. injectFault covers some failures, but I want something plainer: a device that is simply gone. A download test needs to cut the line after a chosen read. It will do that from the map's execute hook, and that hook runs under the recorder's mutex. So whatever unplug() sets cannot take the mutex, and the flag is a std::atomic<bool>.

In the handler I keep the logging first, so tests still see that the frame arrived. If the flag is set, I mark conn.closing and return before building any answer. The read that triggers the unplug is already inside execute, so it is probably still answered, and nothing after it is. The new public unplug() needs a declaration in the header. A test should pin down that a download unplugged after 20 reads reports 20 of 40 and leaves the shown set intact.